Excel 5/95-style password-protected workbooks whose password has non-Latin characters, such as Cyrillic, Greek or Japanese, do not open with the right password. Excel stores the password in the saving system's Windows code page, and the reader should accept the password as the user types it.

The password handling for the older XOR scheme takes one byte per UTF-16 unit: the low byte, or the high byte when the low one is zero. That only matches what Excel does for Latin-1 text. For other scripts, Excel uses the code page of the machine that saved the file. The file cannot tell me which code page that was, so the caller needs to try the password in several code pages. This file already uses iconv through CodePageText, but only to decode into UTF-8. So I am adding the opposite direction beside it: EncodeInCodePage, which converts UTF-8 to a code page through the same IconvName mapping. I am declaring it in the header with <optional>.

It returns nullopt in two cases: when iconv_open fails, and when the conversion fails because a character has no place in that code page. I don't substitute '?' for such characters, because that would produce bytes the password never had. After the main conversion I make a second iconv call with null input, to flush any shift state. The buffer is four times the input plus 16 bytes, which is ample for the multibyte Asian code pages. Tests should check three things: "é" in 1252 gives one byte; Cyrillic text in 1252 gives none while 1251 succeeds; and a code page the C library doesn't know gives none.